When a side is listed, the walk that gathers its folders and files gives the caller no word on whether the starting folder was actually read. Today the caller guesses afterwards by comparing the folder list, the file count and a fresh folder test. That guess is fragile, and a missing or unreadable top folder could be taken for an empty one. The walk with files should itself report whether every starting folder was found, kept and had its files listed, so a pass never treats an unread top as empty.

Right now FolderWalk::Run returns nothing, and GetSubDirectoriesWithFiles is void. ListSide works out side.listed after the walk. It checks that the list is not empty, that its front is side.folder, that the files hold as many folders as the list, and it calls IsFolder again. The walk already knows each of these things: whether a starting folder turned out to be no folder, whether a stop or failure left one unread, and whether the files could be matched with the folders. I would rather have the walk say so than have the caller rebuild it from outside.

So Run returns bool, and Assemble returns bool too, because it is where files are matched with the folders kept. A startMissing_ member records a starting folder found to be no folder. GetSubDirectoriesWithFiles returns Run's answer and is marked [[nodiscard]]. GetSubDirectories2016 and the existing tests discard the result explicitly. ListSide assigns side.listed inside its trapped call and no longer needs fs/Main.h. I will also swap the bare line numbers for a WalkStep enum that maps to step entries. That lets the header name the step type and gives matching files its own MatchFiles step, not "Append". It needs a forward declaration of the enum in the header, with the enum defined in FolderWalk.cpp.

Edge cases: a stop before the walk reaches a starting folder, a missing starting folder, an unreadable one, and a failure while matching files. Each must give false. A test should walk a readable root and get true, then a missing start and a stopped walk, and get false for each.